When a solid model is too large for the machine's memory, the solid FEM solver's entry point currently lets the allocation failure escape, and the whole program ends. A model that is too big should fail the way any other unsolvable model does, by returning the ordinary failure code. The caller can then report it and carry on.

Today RunSolidFemSolver checks that the tables fit together with TablesFitTogether and returns kSolidFemFailed if they don't. After that it numbers the equations, forms the element stream, solves the load cases and recovers the node results, with nothing guarding the allocations along the way. The element stream and the coefficient buffer grow with the model. On a model too large for the machine, a std::bad_alloc from one of these vectors propagates out of a function whose callers expect only an int status. Probably nothing above it catches it, so the program terminates. The element formation can also now run on worker threads, which adds its own buffers per worker and makes memory pressure on large models more likely.

I'd rather not scatter try blocks around each allocation site. Instead I'll move everything after the table check into an internal SolveModel in the anonymous namespace. RunSolidFemSolver then keeps the cheap check, calls SolveModel inside one try, and maps std::bad_alloc to kSolidFemFailed. That needs the <new> include. I catch only bad_alloc so that genuine logic errors stay loud. Any other exception that can reach this entry point, for example from starting worker threads, still needs a look. A test should pin down that a deliberately oversized model, or an injected allocation failure, returns kSolidFemFailed and does not abort. It should also check that a normal model still returns kSolidFemSucceeded with the same results.